Replaying a proof releases each clause after its last reader, but the clause store only reclaims those literals once millions of them are dead, and a plain proof read with -core gets the last-use pass only when it is at least 16 MiB. Small and medium proofs therefore keep touching fresh memory. Released memory should be reused at these sizes too, since the page faults cost more than the pass.

Today `Db_release` marks the clause released and adds its length to `dead`. It compacts only when `dead` reaches the largest of 1<<22, the live literal count and the slot count. A store holding a few hundred thousand literals never gets there, so `lits` keeps growing. `Pass_pays` also demands a plain file of at least 16 MiB. I will drop the size condition so any plain file gets the pass, and I will lower the floor in the compaction test to 1<<16. I will not lower it further, or tie compaction only to the live count. Each compaction looks at every slot, so a store of many short clauses could end up rescanning slots far more often than it moves literals. For that reason I am raising the slot term to four times `slots`, which keeps the scan cost small next to the literals it reclaims.

The test should copy a replay: push wide clauses and release each one ten pushes later, except every fifth clause. The last ten are never released. It should then check two things. First, `lits.size()` ends below half of everything pushed; the old 1<<22 floor would have left it uncompacted. Second, every clause that was never released reads back through `Db_get` with the same signs and variables in the same order. That covers the kept clauses on both sides of each compaction, and the unreleased tail at the end.